All of the app's warnings go through Qt's default logging category, so nobody can turn one area's messages on or off, or filter them, without getting every other area too. Messages from workspace startup, storage, safety, host and UI code should each belong to their own named category. That way a log filter or rule can select or silence them one area at a time.

Right now this file reports three things with bare qWarning(). The first is RefusingPrompter::alert, which sends alerts to the log when there is no window. The second is the fallback in AppContext::openStorage when the key-value store can't be opened and an in-memory store is used. The third is the failed outline preload. Everything else in the project does the same, so the whole log ends up in the "default" category. The text prefixes such as "[app]" and "[outline]" are only text, and Qt's filter rules cannot act on them.

The project is moving to per-area categories from core/log.h: lcWorkspace, lcStore, lcSafety, lcHost, lcShelf and lcUi. For this file I'll include that header and switch all three calls to qCWarning(lcWorkspace). The outline preload warning belongs there too, even though its prefix is "[outline]". It reports on startup, not on the store's own read; the store logs its own "[outline] 读库失败" under lcStore. I'll keep the message text and the bracket prefixes exactly as they are, so anyone grepping existing logs still finds the same lines. I'm not adding an extra category just for this context file.

A test, if any, should install a message handler or filter rule. It should check that disabling lcWorkspace silences these lines and that the category name is the one core/log.h declares.